Once a port is started, the window tells whether its connection is up but gives no sign that data is actually moving. A user trying to work out why a program and its peer aren't talking cannot see whether bytes are getting through in either direction. For each started port, the port list's tool tip should also show how many bytes the connection has sent and received since Start, with large numbers digit-grouped so they stay readable. A port that isn't started should show no counts. This needs to work for both TCP and UDP connections.

Today the service exposes only coarse state to the front end: whether it is running, which ports an application holds open, and where the port directory is. The engines that move bytes, CTcpStream and CUdpLink, consume from the transmit buffer and put into the receive buffer, but nothing counts those bytes. So there is nothing for the model's tool tip to report. I plan to have the connection keep two counters. TCP increments them after a successful recv, before telnet handling strips anything, and after each positive send. UDP increments them on each received datagram, both the held and the plain path, and on each positive sendto. The numbers then mean bytes on the wire, not bytes after protocol processing.

The front end reads the counters through a new const query on CPortService, returning an optional pair. It returns nothing when the index is out of range, when the service isn't running, or when that port's worker thread isn't running. I prefer this to pushing traffic into the row model. The row model would change on every packet, while a tool tip is only read on hover, so pulling on demand costs nothing the rest of the time. Since the query is callable from any thread, the worker's counters probably need to be atomics. I still need to check how BytesSent and BytesReceived are stored in CSocketCtrl.

The text formatting belongs in CPortTexts beside the other display strings. It groups digits with commas, uses "byte" when exactly one byte was sent, and must handle the full uint64 range. The model appends it as a second line after whatever tip the cell already shows, whether that is the reason, the port path or the cell text.

In the service test, I want to pin down several cases. A configured but unstarted port gives no value, and so does a port that was never started or an index like 256. After Start, a 3000-byte write from the application reaches the peer and a 5-byte reply comes back, and the counts settle at exactly those sizes. After Stop, the port reports no value again. A texts test covers the grouping and the singular form, and the window test checks the full tool tip string.